Batch rename and folder listing are not implemented yet. Both `_batch_rename` and `_list_dir` only throw OperationFailed with a "尚未提供" message, so a caller cannot rename the files in a folder or see what a folder holds.

Batch rename should rename every regular file in a folder, hidden files included, from a new base name. It must never overwrite an existing entry, and it should report how many files were renamed and list each failure. Folder listing should list a folder's contents, flat or recursive, and say when the folder is empty.

Both need the same not-found, not-a-folder and permission messages as the other file operations.

Right now the two entry points in this file are stubs. `_batch_rename(folder_path, new_name)` and `_list_dir(folder_path, recursive)` both throw OperationFailed saying they are not provided. The single-path operations are being filled in alongside them. Those run through `guarded()` with FailureRules: the named error kinds pass through unchanged, PermissionDenied gets the operation's own text, and everything else becomes OperationFailed. I want these two to follow the same pattern so callers see the same error kinds.

Both operations share the same failure shape, so I'll build it once in a `folder_rules` helper. NotFound and NotADirectory pass through. Permission errors read "权限不足，无法访问文件夹" with the path shown. Anything else is wrapped with the operation's own failure text, "批量重命名失败" or "列出文件夹内容失败". Both also start the same way: the path must exist and must be a folder. Each check logs an ERROR line and throws NotFound or NotADirectory with a fixed message. Arguments are read with `expect_path` and `expect_bool`. `value_text` of the raw Json is used only for the first log line and the shown subject, so a bad argument still gets a readable message.

For batch rename, I collect the names first and only then rename. Renaming while iterating the folder could make the listing show renamed files again or skip some. The list comes from opening the folder and going through `for_each_entry`, keeping entries that `entry_is_regular` accepts, so links to regular files count and hidden files are included. The descriptor is closed before any error is raised. If the list is empty, the result is a warning plus "文件夹为空". Otherwise each file gets `batch_name(stem, old, i+1, total)`. If the target already exists, that is recorded as an error and the file is skipped. The rename itself uses `rename_no_replace`, so a name taken between the check and the rename still fails instead of overwriting. Per-file failures are caught and collected, so one bad file doesn't abort the rest. The summary gives the count renamed and, when something failed, the failure count followed by each error on its own line, logged as a warning.

For listing, the flat case uses `list_folder`. When it has zero folders plus zero files, it returns "文件夹为空" right away. The recursive case uses `list_folder_tree`, passing a callback that logs a warning for each folder it may not read, so one unreadable subfolder doesn't sink the whole listing. Both cases log folder and file counts and format the result with `listing_text`. If that text comes out empty, for example a tree that is empty or has only hidden entries, the result is the empty-folder message again.

One thing to double-check is the lambda return type. Every return in the guarded lambdas must produce std::string. I mix string concatenations with a named `summary`, which should all deduce to std::string, but the conditional-expression return in `_list_dir` needs to as well.

Tests should pin down several things. Missing paths give NotFound and file paths give NotADirectory, both with the exact messages. An empty folder gives the empty message in both operations. Batch rename includes hidden files, skips subfolders, and never overwrites a pre-existing target, which is counted as a failure in the summary. The recursive listing continues past a permission-denied subfolder. A non-boolean `recursive` is rejected by `expect_bool`.